A remote radio unit's sensor object reports an identity of -1 until its first refresh. The stream parser reads that value, and the wanted value before any refresh is 0. Two things must still hold: the first successful refresh must always fetch the unit's channel count, even for a unit whose real identity is 0, and a failed channel-mask read must leave the unit to be asked again.

Right now TSensorsRTCU starts Identity at kIdentityNotRead (-1), and UpdateRemoteUnit fetches the channel mask only when the stored identity differs from the EEPROM value it just read. The -1 start value does two jobs at once: it is what the parser sees before any refresh, and it is what forces the first mask read. I want the parser to see 0 before a refresh. If I only change the start value to 0, a unit that answers identity 0 would match at once and never get its channel count. So the "not read yet" state has to be tracked apart from the value. I'll add an atomic IdentityKnown flag that SetIdentity sets together with the store, and a HasIdentity() query. UpdateRemoteUnit then reads the mask when the identity is unknown or different. A separate flag is clearer than choosing another impossible sentinel, because there is probably no identity value a unit can never answer. It also probably fixes a case the sentinel hid: a unit whose low 32 bits read as -1 would never have had its mask fetched.

I'll drop kIdentityNotRead and update the two tests that use it. They should pin down that a new object gives GetIdentity() 0 and HasIdentity() false. They should also pin down that a failed channel-mask read stores nothing, so identity stays 0 and HasIdentity() stays false and the next refresh asks again. A test where a unit answers identity 0 and still gets its channel count would be worth adding.